Hosts may call the audio unit's reset while audio is rendering, but today the kernel clears its filters, dynamics, smoothers and latency lines right on the calling thread. That can corrupt state mid-render. After a reset, the band displays can also keep showing audio from before it. Reset should be callable from any thread without racing the render, and the displays should show silence until fresh post-reset audio exists. Separately, parameter values far outside their ranges (up to ±FLT_MAX) are stored as given. They should be clamped to each address's range so the output stays finite and recovers.

Right now reset() in the kernel does the clearing itself: bands, analyzer, compander, smoothers back to 0.5, latency lines and snapshots. The header says only the configuring thread may call it, never during a render. Hosts do not honour that, and the adapter forwards its own reset straight to the kernel. A reset that lands while process() runs touches filter and dynamics state the render thread is using. setParameter only rejects non-finite values, so an address can hold something like FLT_MAX. That can drive the mode, the split points or the compander multiplier to values the DSP was never meant to see.

For reset I'll follow the pattern splitsDirty already uses. The caller only records the request, and the render thread does the clearing at the start of its next piece. I'll move the clearing into applyReset(). A boolean flag would be enough for the render side, but the display also needs to know whether a published ring turn predates the last reset. So reset() bumps an atomic resetsRequested counter, and the render thread keeps resetsApplied. A lock is ruled out because the render path must not lock. init() runs with no render in flight, so it can sync resetsApplied to the requested count, line up every band's turnStart, and call applyReset() directly.

For the display, each published snapshot gets a tag, which means the snapshot class needs a tag per slot and an accessor for the held one. The tag has to be the count applied when the turn began, not when it ended. A turn that straddles a reset still holds old audio, so copyBuffers publishes with turnStart[b] and only then updates it. getBufferLeft compares the taken tag with resetsRequested and returns a static silent buffer on a mismatch. getBufferRight can't re-check, because the count may move between the two calls. So it reads a per-band flag that getBufferLeft stores, and it stops being inline. Clearing a snapshot keeps its tag, so a silent one doesn't suddenly look fresh. The adapter's thread comment and its reset doc need to move reset to "any thread".

Clamping goes into setParameter. The range is 0 to 1, except kCurrentMode, which goes up to 3, and kDynamicsMultiplier, which goes down to -1. The test should set every address, alone and all together, to -FLT_MAX, its minimum, its maximum and +FLT_MAX through render events. It should check that the values read back clamped and the output stays finite. After restoring the old values (twice, so one split point does not pin the other), the level a second later should match a twin host's. Reset tests should also cover a reset issued mid-render and a display that stays silent until a post-reset turn is published.